Today a delivery into a link folder holds the folder's lock for the whole run, including while it writes large files. Any other delivery into that folder is kept waiting, and after a minute it gives up. The folder should be held only while the finished set is put in place. The header comment of the atomic-set placement should describe that behaviour.

Right now commitAll checks holdsDeliveryLock(folder). If this process does not already hold the lock, it takes a DeliveryLock for the set alone and waits up to kPatience. The delivery frame takes the folder's lock before `entregar` writes anything, so the lock covers the slow writing too. I want the delivery to write its temporaries unlocked and take the folder only when the set is ready. So commitAll has to pick the lock through one helper, holdFolderForPlacing, which returns a unique_ptr<DeliveryLock>. The helper can give back nothing when the lock is already held here. It can take the delivery's DeferredDeliveryLock now. Or it can take a fresh lock for the set alone. I use a helper and not another branch inline so every placing caller shares the same choice.

The header comment still says the lock is the caller's, taken "before writing its files". That is now false, so it needs rewording to name the deferred case and keep the FolderBusy and one-minute wording. Tests should cover three things. A second delivery must not be blocked while the first one writes. Recovery of interrupted deliveries must still run under the lock before placing. A lock held for a minute must still end in FolderBusy.